The `--since YYYY-MM-DD` option of the windowless commands is only checked and then kept as text. Every consumer has to read the date again, and it is unclear whether "since" means the same instant that the history itself uses. I want `--since` to produce the start of that day in local time, judged by the same date rules as the history, so filtering always lines up with the stored records. Invalid dates should still be refused with the current message and example.

Right now `ParseCliArguments` sends the `--since` value through a local `ParseDate`. That function requires exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It builds a `std::chrono::year_month_day`, rejects dates that are not `ok()` or whose year is before 1970, and only splits out year, month and day. On success the CLI throws those numbers away and stores the original string in `CliArguments::since`, so whoever filters the history has to parse it again. That means a second parser and a second idea of where the day begins.

The history layer already parses a local date through `ParseLocalDate` in `history/history_store.h`. I'll call that, and change `since` to an `std::optional<std::int64_t>` that holds local midnight of the given day, with no value meaning the whole history. An empty optional then signals failure, and the error text stays the same: "日期 … 无效；请用 YYYY-MM-DD 格式，例如 2026-12-01". Once this is done, `ParseDate` and its declaration in the header can go, along with `<chrono>` here. The header needs `<cstdint>` and `<optional>`.

I still need to check that `ParseLocalDate` rejects the same inputs the old code did: wrong length, missing dashes, non-digits, impossible days such as a February 30th, and years before 1970. If its rules differ, the difference should be a deliberate choice and not an accident. Every place that read `since` as a string, probably where the history is filtered, has to move to the number. Any tests of `ParseDate` should move to the history side. The CLI tests should pin down that a valid `--since` gives the local midnight that `ParseLocalDate` returns, that leaving it out gives no value, and that a malformed or nonexistent date gives the usage error.